Several data-driven test tables in this keyboard-offset test have rows that run past the project's column limit, so the file does not match the formatting style used across the test sources. Lay these rows out the way the formatter expects, with no change to any test data, so formatting checks stay clean and later diffs touch only real edits.

The data function builds rows with QTest::newRow followed by a chain of stream operators: an optional focused rect wrapped in TOptRect, an offset, the keyboard rect kb (top 500, bottom 800), the needOffset flag and the expected newY. Three rows, "bottom 30 below the keyboard top", "edit above the keyboard" and "bottom on the keyboard top", have long names and full TOptRect(QRectF(...)) arguments and so sit on single lines that are too long. The shorter rows, such as "no focused control", "no keyboard" and "beside the keyboard", probably already fit and can stay as they are. I wrap only the overflowing rows the way the formatter does: the newRow call on its own line and the operand chain on a continuation line indented further. I do not invent a custom alignment, because hand layout would drift from what the formatter produces the next time it runs.

The other test sources need the same treatment: long action-name lists, one-line accessors such as Calls(), and long newRow chains. Those changes belong with this one so the whole suite is formatted consistently. Nothing here changes behaviour. The row names, rects, offsets, flags and expected values must stay exactly as they are, and the existing tests act as the check that the data is unchanged.